The shared file lock can only be taken by blocking for up to the wait time. Callers running in coroutines on the GUI or event-loop thread, such as ledger writers or the auth manager, would freeze the event loop while another process holds the file. They need a way to wait for the lock that keeps the loop running, with the same time limit as today.

Today `SharedFileLock::lock(wait)` hands the whole wait to `QLockFile::tryLock(wait)`, which blocks the calling thread. That is acceptable from a worker thread. From a coroutine on the main thread it stalls timers, network replies and other coroutines for as long as the other process keeps the file. Those are exactly what several writers sharing one ledger file or one secret store depend on.

I'll add an awaitable variant returning `QCoro::Task<bool>`. It polls `tryLock()` (a zero-millisecond lock) and awaits `QCoro::sleepFor` of 50 ms between attempts until a `QDeadlineTimer` built from the wait expires. Polling is simpler than making `QLockFile` asynchronous, and it reuses the stale-lock handling already in `lock()`. The default wait has to resolve through `defaultWaitMs` the way `lock()` does, so tests can shorten it. Because the coroutine touches `this` across suspensions, the header comment must say that the object has to outlive the task. Tests should probably cover two holders: the second waiter succeeds once the first unlocks, and it returns false after the deadline.